A damaged .tyz demo file currently loads as if nothing were wrong. This covers a wrong CRC or length in the gzip trailer, and a stream cut off before its trailer. Reading should report such damage instead of treating it as a short or whole file, so the player and the inspector's --check can reject corrupt demos.

Today the gzip stream buffer's underflow treats any gzread result of zero or less as plain end of file. It never asks zlib why reading stopped. A stream with a bad check value or a missing trailer therefore looks exactly like a clean end, and callers can't tell the difference. When n <= 0 I want to ask gzerror for the code. I ignore Z_OK and Z_STREAM_END, keep the first real message (or "zlib error N" if the message is empty), log it once, and expose it through streamError(). It clears on open. A status query, rather than throwing from underflow, keeps the istream contract intact: the data read before the damage is still delivered.

There is a catch. The trailer is only checked when zlib reaches it, and the player stops reading after the last object. So DemoPlayer::load has to clear the stream and ignore the rest before it inspects the error, and reset when it finds one. The test should cover a whole file, a plain file, a missing trailer, a trailer cut partway, a wrong CRC and a wrong length. For each it should check the expected zlib message and that the prefix data is still correct, and at the end that the log line appears.